Resuming a batch reads the whole summary journal, or a previous summary, into one big table of parsed fields before it builds its map of rows. With many files this costs a lot of memory and time: every byte is copied singly, and every row is parsed in full even when resume only needs its path, status, size and time. The rows should be readable one at a time, in file order, each with the exact text of its line, and optionally in a light form. Reading must still skip a cut-off last line and reject malformed summaries with the same errors.

Today csv_records walks the whole text and builds a vector of records, each a vector of strings, one push_back per byte. Both journal_rows and read_summary call it on the full text, keep every record alive at once, and then run row_of over each one, which parses the message, notes, bars and the other figures. For a long journal that means three copies of the data at the peak: the text, the parsed records and the map. Resume then throws most of it away.

I want to turn the parser inside out. A function, next_record, reads one record starting at a position, moves the position past it, and fills a caller's vector of fields. It reuses the strings already in that vector, so one record buffer serves the whole file without reallocating. Inside quotes it can find the next '"' and append the whole run before it. Outside quotes it can scan to the next comma, newline, carriage return or quote and append that run. csv_records stays, now as a loop over next_record, because other callers and the parse of the static header still want whole records. The semantics I must keep are these: a doubled quote inside quotes gives one quote, '\r' outside quotes is dropped, a newline ends the record, and the first field exists even on an empty line, so a blank line is still one empty field. An unterminated quote runs to the end of the text, as it did before.

On top of that I want callbacks rather than more maps. each_journal_row checks the header, cuts the text at its last '\n' so a half-written final line is ignored, and hands each valid row to a RowCallback. Each row comes with the slice of text from the record's start to just past its newline. each_summary_row does the same for a summary, keeping the header check and the "row N is not a row of a batch summary" error. Its header is parsed once into a static, and its column count comes from that header instead of from counting commas. journal_rows and read_summary become thin wrappers that fill their maps from these callbacks, so their results should not change.

I also want an outline mode. row_of gets an outline flag. With it, row_of still validates the status and reads size and mtime, but it returns before the message and figures. A caller that kept only the record text can later get the full row through row_of_record, which parses one line as a summary or journal row. Taking string_view throughout lets callers pass slices without copies.

Writing needs a matching piece. journal_line gets an overload that takes an already rendered summary row plus settings, and put_summary_row exposes put_row. That way a row read back can be re-journaled from its text without rebuilding a SummaryRow. The header needs std::function, and the declarations have to go into the summary header next to the existing ones.

A test should check several things. It should build a journal with a row, a second file, a later line for the first file with different notes and settings, and half of a final line. Paths and tables should hold commas and quotes. The test should confirm that each_journal_row yields the three whole rows in order, with their settings, and leaves out the cut line. It should check that journal_line from put_summary_row's output plus settings equals journal_line of the row. It would also be worth checking that each record slice, fed to row_of_record, gives back the same row.